Each wave shaper keeps its own store of curves prepared ahead for the bank's programs, with its own locks and slot bookkeeping. That costs memory in every shaper, ties preparation to the shaper's write lock, and mixes a bank-level cache into a low-level building block. The prepared amounts may also not match the amount the shaper actually builds for. The instrument's idle work should own one set of prepared curves, keyed by the shaper's own clamped amount. When a shaper catches up, it copies a matching curve and computes only the ones that are missing.

Today WaveShaper does three jobs. It triple-buffers the published curve through the atomic middle index and its kFresh bit, with back and front indices. It builds curves. It also holds a prepared cache: kPreparedCurves slots in preparedStorage, atomic preparedFor keys, a prepareLock, and prepareOne and isPrepared for the instrument to call through the engine. Because build can memcpy from a prepared slot while prepareOne is recycling that slot, prepareOne has to take writeLock before clearing a key it evicts. So the cache and the publishing share one lock and one object, and every shaper carries the storage.

I want the cache to live with the instrument, which is its only user. The instrument already prepares curves from its idle work, one at a time. A single ShaperCurveCache there, guarded by its own shaperCurvesLock and touched by one thread, needs no atomics. The shaper then only has to ask for a curve by amount. I'm giving it a narrow PreparedShaperCurves interface with find(k), and catchUp takes a pointer to one. A nullptr means there is nothing to copy. The cache could have been passed into the engine once and kept there, but passing it per call keeps the shaper free of any lifetime tie to the instrument and lets tests hand in a plain set.

The triple-buffer logic moves behind PublishedCurve::Writer. build now takes the writer, fills writer.buffer() from either the found curve or computeCurve, and publishes with the amount as key. catchUp compares against writer.lastKey() in place of builtAmount. takeUpNewest, preparedSlot, isPrepared and prepareOne all leave this file. The writer probably takes over the write-side exclusion that writeLock gave, and I still need to check that against its definition. setAmount passes nullptr, so a direct set always computes. Only the catch-up path in the idle work uses prepared curves.

computeCurve has to become static, since the cache builds into its own storage with it. That means it can no longer bump the instance's computed counter. I'm moving the count into build's compute branch, and the cache keeps its own count. It also has to clamp k itself now, because outside callers may hand it raw amounts like -3. clampAmount leaves the anonymous namespace as a public static for the same reason, and find clamps too. On the instrument side, the amounts are now deduplicated after mapping each program's engine value through SynthEngine::shaperCurveAmount. The cache is keyed by the value the shaper compares against, and keying it by the raw engine value would probably miss. Slot choice stays as before: an empty slot first, then one holding an amount no longer wanted, and only the first kSlots wanted amounts are kept.

Edge cases: an evicted slot is marked kNoCurve before its storage is rewritten. Within the single idle thread this is only bookkeeping, but it keeps a half-built slot from ever being found. A prepared entry for 0 must answer a request for -3. A catchUp with no change in amount must return false without touching the cache.

The shaper test should build a small PreparedSet with computeCurve and check that find(0) hits for -3. For each amount, setAmountWithoutBuilding followed by catchUp(&prepared) should return true once and then false, and give the same curve a fresh build gives. curvesComputed should stay at 0 throughout. An unprepared amount such as 7 should then compute exactly once. The slot-replacement tests move to the cache's own tests.